The sources don't follow one consistent layout. Switch cases are crammed onto single lines, some declarations run past the line width while others wrap, trailing comments are padded to line up, and anonymous-namespace bodies are indented in some files but not others. The code should read uniformly in the project's formatting style, with no change in behaviour, so future changes don't pick up unrelated whitespace noise.

This header declares the scheme classes and the helpers: download_destination, path_debug_form, handle_permission, handle_download. It is formatted by hand. The comment after Stay is padded to line up with the ones on Outside and Blocked. download_destination sits on one long line. handle_download breaks its parameter list after the second parameter instead of wrapping the whole list onto a continuation line. The matching source and the GTK files have the same drift. That covers the one-line case labels in js_string and path_debug_form, the long log call in handle_permission, and the anonymous-namespace bodies that are indented one level.

I want this to be purely a reformat to the style the formatter settles on. That means one space before trailing comments, parameter lists wrapped whole after the opening parenthesis, and each case body and break on its own line. It also means no indentation inside namespace blocks and constructor initialisers on their own line. I'm touching no signatures, names or logic, so declarations and definitions still match. I'm not hand-editing piecemeal because that would drift again. There is nothing new to test. The existing tests just need to pass unchanged, and a rebuild should confirm that nothing but whitespace moved.